When a model streams its answer in many tiny pieces, the run writes one message.delta event per piece, and each event carries both the new piece and the whole answer so far. The stored log then grows with the square of the answer's length, so a long answer in single characters bloats the event store. The log should keep every piece and the full answer so far on each delta, with early pieces still going out one by one. Its total size should stay within a few times the answer, and no text may be lost when the stream ends, is steered, is cancelled or fails.

Today the run loop commits every text item as its own message.delta before it reads the next item, which the existing test about each delta being committed with the answer so far pins down. Each payload holds `delta` and `content`, where `content` is the whole answer up to that point. With n one-character pieces the stored content sums to roughly n²/2 characters. Two thousand pieces already means about two million characters for a two-thousand-character answer, and real answers can be far longer.

I don't want to drop `content`. Consumers can read any single delta and get the answer so far, and the tests check that each `content` equals the concatenation of the deltas up to and including it. Instead I'll hold back small pieces once the answer has grown, and commit them together as one delta whose `delta` is the joined text. If the threshold for releasing held text grows with the answer, probably in proportion to what has already been recorded, the number of deltas becomes roughly logarithmic past some point. The summed `content` sizes then stay within a constant multiple of the answer. A fixed byte or time threshold is the obvious alternative, but a fixed size still leaves quadratic growth for long answers, and a timer makes the log depend on scheduling. Early pieces should still go out individually so that short answers and the start of long ones look exactly as they do now. A small absolute allowance covers that early stretch.

The hard part is that held-back text must never be lost or reordered. Everything that ends or interrupts the stream has to record the pending text first: the provider's done item, a steer arriving mid-stream, a cancel, and a provider error. If it doesn't, the deltas no longer join to the answer, and a steered transcript would store a truncated assistant message. For the steer case the transcript must still read the user's input, the full answer, the steer text, and then the next answer. I need to look at each of these exit paths in the loop to see where the current per-item commit happens, and put a flush ahead of each one.

The budget and usage accounting tied to the done item should be unaffected. Each committed delta still goes to both the sink and the `runtime_events` table, so the counts in the two must keep matching.

The test builds an answer of 2000 single letters and runs it to four endings. In the first the stream finishes normally. In the second a steer "use B" arrives while the provider blocks after the last piece. In the third the token is cancelled at that same point, and the run fails with class "cancelled". In the fourth the stream ends in a malformed-response provider error, and the run fails with class "provider_error". For the first model call in each case it walks the message.delta events in order. It checks three things: each `content` equals the deltas joined so far, the joined deltas equal the full answer, and the summed `content` sizes are at most nine times the answer plus 256 KiB. It also requires more than 100 deltas, so batching doesn't start too early, and checks that the database row count equals the number of events the sink saw. The steer case additionally checks the transcript.

The blocking stream parks after all 2000 pieces have been delivered. This lets the steer and cancel cases exercise the path where text is still held when the interruption arrives, rather than one where everything has already been flushed.